Some UI tests hard-code values that are incidental to what they check: the number of entries in the storage page's file-extension list and the version text in window titles. Adding an extension or bumping the version breaks them even though nothing is wrong. They should keep checking the real behaviour without pinning these values.

In the EdgesOfThePageRules test, the dialog is opened from stored settings. The test then asserts that the IDC_EXT combo box on kPageStorage reports exactly 5 items through CB_GETCOUNT, and that CB_GETCURSEL equals extension.selected. The test's point is that the stored extension comes back as the current selection. The fixed count does not serve that point, and it is probably the first thing to fail whenever the supported formats change. I could compute the expected count from wherever the extension list is defined, but I would need to check whether the tests can reach such a list. That would also couple the test to the list without adding any real coverage. Dropping the count assertion is simpler, and the CB_GETCURSEL check still pins the stored-to-selected mapping.

The same brittleness shows up in the AreaGrab test. It compares the window title against a literal " - Pixelnook Beta 0.4.0". That test should build the expected title from the shared TEXT_TITLE_SUFFIX in resources/texts.h instead, so it follows the product's own text.